Building a PointRing from an object with many points is slow. Its point storage and its hash table of cells grow over and over while the points are inserted, and again when refits add corners. Construction and later refits should allocate once up front, with no repeated growth.

Right now the constructor unlinks each point from the object and calls Add on it straight away. The number of points isn't known until the loop finishes, so points_, key_, alive_, next_, prev_ and nextInCell_ all grow one element at a time. The slots_ table probably has to resize or rehash as it fills, too. To fix this I first pull every point into a local vector, so the count is known, and then size everything before any Add happens. I allow a quarter more than the count for the corners that refits insert later. The slot table starts at 64 and doubles until it holds at least twice that headroom plus one. That keeps it a power of two and under half full, and it is filled with -1 for empty cells.

Points keep their order, so each point's key, its index in points_, is unchanged. The ring-linking loop is not touched. An object with no points still gets 64 slots. What I still need to check is whether Add or a refit grows slots_ when it fills up. If so, that rehash path has to stay correct once a refit goes past the reserved room. A test should check that ring order and keys are the same as before, including for empty objects and for refits that add more corners than the headroom.